Windows behave unlike the classic forms model in several ways. A disabled window greys out all its controls, when it should look normal and simply ignore the mouse, the keyboard and its close box. A window shown from its own load handler is not properly activated once loading ends. Setting TabIndex leaves gaps and duplicates instead of shifting the other controls, and the default order ignores creation order. Tab presses reach key handlers. Enter on a focused button does not press it. There is no way to unload every window at once, which is needed at shutdown.

Today `Form::widget()` and `SetEnabled` call `setEnabled` on the top-level widget. Qt then disables every child, so a disabled form turns grey and its focus is lost. The model I am copying expects a disabled window to keep its look and just ignore input. Its close box should do nothing too, and `closeEvent` currently sends it straight to `unloadNow(vbFormControlMenu)`. I will stop touching Qt's enabled state. Instead I will install one application-wide event filter, lazily, the first time any form widget is built. It drops mouse, wheel, key, shortcut, context-menu and touch-begin events whose target widget's window is a `FormWidget` with a disabled form. Per-widget filters were the other option, but controls are created at many points, and a single filter that checks `Enabled()` on each event stays correct without extra bookkeeping. In `closeEvent` a disabled form only calls `widgetActivated()` and returns.

`Show()` called inside `Form_Load` runs into the `enabled_` branch and activates a window that is still half built. I will track `inLoad_` in `runLoad`. While it is set, `Show` only records `activateAfterLoad_`. Once the load scope closes, `runLoad` brings the form to the front and activates it, but only if the form was not unloaded in the meantime and is still visible and enabled. That check matters because a form can unload itself during load. For the same reason, `FormSlot::get` has to return the instance it just made, not `*instance_`, which the attached slot clears to null during the unload. The next call then builds a fresh copy.

Tab order now uses raw `TabIndex` values that users set freely, so duplicates and gaps are possible. I will give each control a default index equal to the number of controls already registered, so creation order decides. `SetTabIndex` will go through a new `moveInTabOrder`. That function takes the sorted order, removes the control, clamps the index to the range 0 to n - 1, reinserts it and renumbers everything from 0. After that it calls `resetTabOrder`, which shares the same stable-sort helper.

For keys, Tab and Backtab should only move focus, so `routeKeyPress` and `routeKeyRelease` will return false for them before any KeyDown or KeyUp handler runs. Enter on a focused `CommandButton` should click that button. I will do this at the end of key routing, and only if the code is still `vbKeyReturn` and the ascii value is still 13, so a handler that clears the key still cancels the click. A related change is needed elsewhere: a control's FocusIn with the reason "window activated" should still count as a focus change when the form has no active control yet.

`UnloadAll` goes front to back through the reversed `g_zorder`, then through any loaded forms that are not in the z-order. It skips forms that earlier unloads have already removed, since one form's unload handler can unload another. A window whose QueryUnload refuses simply stays. I allow up to three rounds because handlers can load new windows while unloading.

Tests should cover these points. A disabled form ignores a click and typing, its button is still enabled in Qt, closing it leaves it loaded, and re-enabling it restores clicks. A form that unloads itself in `Form_Load` comes back not loaded, and `DoEvents` afterwards does not crash. A chain that ends inside an activate handler gives the hub exactly one activate.